Saving a page sometimes reports a conflict with "another user" when none exists. If the save request reaches the server but its reply never comes back, the next save warns that the page was changed by someone else, when the change is our own earlier save. Also, after a successful save, the page's change tokens are fetched in a separate step, so another user's save landing in between can be silently absorbed and later overwritten. A save should warn only about other people's changes, and should never hide them.

Today `ValidateAndSavePage` calls `Calls.SavePageData` with `Read()`, stores the returned page and master ids, and then asks for the two versions' change tokens with a separate group of readLock calls through `Locking.Remember`. That gap is the problem: if another user saves between our `savePageData` and those readLock calls, we remember their token as if it were ours. The next `Save` then sees no change and overwrites their work. The fix is for the service to return the tokens as the save left them. `TPageSaveReply` gains `LockUid` and `MasterLockUid`, and I remember those directly. A service that does not send them returns empty strings, so when either is empty I keep the old readLock path. The scenario driver also drops its separate token step after `savePageData`, and the comment listing the save's calls needs to say the reply carries the tokens.

The second problem is a save whose reply is lost. The call probably throws, and the stored version is then newer than our token. The next `Save` runs `ChangedByAnotherUser` on both versions and reports a conflict caused by ourselves. Refetching tokens after a failure would not help, because it would equally hide a real foreign save. Instead I record the thread id and the record I am sending just before the call, and clear the id once a reply arrives. If the call throws, the id stays set. In `Save`, a page conflict is dropped only when `IsOwnUnansweredSave` finds that the newest stored version for that thread has exactly the fields we sent, compared name by name and value by value in order. If anyone saved after us, the newest version differs and the warning stays.

`LoadSelectedPage` has to clear the unanswered marker right after `Locking.Remember(tokens)`, because the freshly read tokens already cover whatever that lost save stored. Otherwise a stale marker could excuse a later, unrelated conflict. The check runs only when the thread ids match, so editing another page is unaffected. The tree conflict is untouched.

Tests should cover several cases. A save reply that carries tokens must lead to no readLock calls, and the remembered tokens must equal the reply's. A reply with empty tokens must still fall back to readLock. A save that throws after the server stored it must let the next save proceed without a warning. If another user saves after our lost save, the conflict must still be reported. Finally, reloading the page must clear the marker.